Both programs can save a screenshot of their own window, but there is no way to open one of the front-end's tool windows from the command line, or to include it in that screenshot. We want `--open TOOL` for the README pictures. The tool windows should also be reachable from each program's menus.

Today the run options hold only the snapshot path. The run-window test builds them inline with a designated initializer, `{.snapshot = ...}`, once per run. I am adding two members to `RunOptions`: the tool menu placement and the name of the tool window to open. Once the struct carries these, a designated initializer that names only `snapshot` is probably fragile under strict missing-initializer warnings. It also says less about which fields the test deliberately leaves empty. So the test will declare one `RunOptions`, set `snapshot`, and reuse the same object for the second run with the unwritable path. That leaves `open_tool` empty in both runs, so the picture is still of the window alone, taken with `grab()`, and not of the whole screen.

The test should still pin down two things:
- A snapshot run exits with 0, loads the window, and writes a picture larger than 100 pixels in each dimension.
- A snapshot path that cannot be written ends the run with 1.

Elsewhere, the option parser needs `--open`, with an error when no name follows it. Both usage lines need the new flag, and both mains fill `run` field by field. Dravon places the tool entries in its Option menu before `space1`. An unknown tool name should only print a message rather than abort the run. Tests for the tool menu itself may still need to be written.